The runtime search should only ask whether a library can be loaded, not be handed a library handle that it must later give back. The tests for resolving a JVM from a home still count handles and check that all of them are released. They should instead pin down which load probes the search makes.

The fake machine is moving from a loadLibrary/freeLibrary pair to a single canLoad that answers yes or no. It still records "load <path>" in probes before it answers. With that move, the loads counter and allLoadsReleased go away. So the first test's check that every load was released has nothing left to verify, and I drop it. Its probe sequence already shows the executable check, then the library check, then the load.

In the test where a missing executable or an unloadable library rejects the layout, the old check was that loads stayed at 0. That counted successful loads, a number that no longer exists. I can state the same behaviour through probes: count the entries that start with "load " and expect exactly one. Home A has no executable, so its library is never tried. Home B gets as far as its library, which fails to load. The message says only B's library was there to be loaded. I keep the check that the search then asks for the jre's java.exe.